The communicator's app dependencies are set one at a time through static setters. These are the step record sink, the firmware check and, probably, a status display. Tests register each of them differently, once up front or in a reset hook, so the test state is uneven. The app shell should hand all of these over together, once. Tests should be able to reset them to known defaults before each run.

Today this test registration sets the step record sink once, at static init, through BleCommunicator::setStepRecordSink. It clears the firmware check in a reset hook through BleCommunicator::setFirmwareCheck. One dependency survives resets while the other is restored each time, and each is global state inside the communicator. I'd rather BleCentral own a single LinkCollaborators bundle. It would guard the bundle with instanceLock and pass it to the communicator when it constructs it. If an instance already exists, it would push the new bundle to that instance too. Like the backend factory, resetForTesting keeps the bundle.

Because a reset keeps the bundle, this file should set it inside a reset hook. Then every test starts with a StoreStepRecordSink and empty firmware check, status and remaining slot, and no test's override leaks into the next. The other test file just sets the bundle once at registration. A test should check that a bundle set before the shared instance is created reaches the communicator, and that setting it afterwards updates the live communicator.